Autovibrato is worked out on every tick for every channel, even though most instruments have a vibrato depth of zero and the result is always no period change. Those instruments should skip that work, while pitch output and the sweep and position counters behave exactly as they do now.

Right now autovib_step always multiplies vibrato_depth by the wave value from autovib_wave, optionally scales by autovib_sweep over vibrato_sweep, then adds m >> 6 to period_offset. With a depth of zero, m is zero. Zero times anything divided by a nonzero sweep is still zero, and zero shifted is zero, so the offset never changes. The wave lookup and the multiply and divide are wasted on what is probably the common case. I'll guard that block on vibrato_depth being nonzero. I won't return early, because the sweep increment and the position advance with its wrap past 255 have to keep running whatever the depth is, so they stay outside the guard.

That should give identical results, since the removed work could only add zero. A test should take an instrument with zero depth and a nonzero sweep and rate and check two things over several ticks: period_offset is unchanged, and autovib_sweep and autovib_position advance and wrap as before. A nonzero-depth case should give the same offsets as now.